Tests for the chat screen repeat the same setup by hand: open the screen, type a message, press send, and wait for the gateway to receive the send request. The width test does this inline rather than reusing the shared streaming setup, because that setup always swaps in hand-fired frame tickers. The setup should be shared so that tests without manual frames stay short and consistent.

Today `streamingScreen` does two things at once. It installs `ticks.factory()` as `h.frameTickers`, then opens the screen, types "stream", presses send and waits for the "chat.send" request. It returns null if that request never arrives. `theListKeepsItsWidthWhenTheConversationOutgrowsIt` wants the same sent state but with the screen's normal frames, so it copies those four steps. That is duplication that can drift from the helper.

I'll split the helper. A plain one opens the screen, sends and waits, and returns the screen or null. `streamingScreen` sets the tickers first and then calls it, so its behaviour for current callers is unchanged. The tickers still have to be set before `h.open()`, and keeping the assignment ahead of the call keeps that ordering. In the width test I replace the inline steps with the new helper and check the returned pointer with `QVERIFY(screen)`. That keeps the old `QVERIFY` on the wait, because a null return means the request never came. No other behaviour changes. The test should still fail cleanly at that check if the send is never requested, rather than dereferencing null at `messageList()`.